The analysis window has no way to create a cryptogram, and its chart does not say what it shows. A chart saved as a picture has no title, and the reference markers have no legend telling apart the analysed text from the language's frequencies. Users want a "Crea crittogramma..." command in the right-button menu and a chart that labels itself.

Today FinestraAnalisi's menu covers references, copy, CSV, picture, pasted text and deciphering, and it emits signals such as richiestaDecifrazione that Registro connects. So I add a richiestaCrittogramma signal to the header and connect the new menu action straight to it. Registro then opens its lazily created Crittogramma window, the same way the Decifrazione menu does. The window itself does not build the cryptogram window; that keeps it in line with the other requests.

The chart now takes a legend in mostraRiferimenti and a title in immagine, and both need the name of the analysed source. So I declare a const helper, nomeAnalizzato, beside propostaSalvataggio. It returns empty before any analysis. For pasted text, where the path is empty, it returns "testo degli appunti". Otherwise it returns the shown path's file name. A test should check those three cases, and that the menu action emits the signal.